Fonts are global today: every edit control reads one shared settings object, and the font for a code page comes from the code-page table via the line store. Each control should instead show a code page's font from its own settings, as the user chose them. Loading a file should pick that font too, not the table's fixed font.

The loader template, LoadFileInto, sets the owner's font after a load by calling store.FontOfCodePage(owner.GetCodePage()). That store function looks up the code page in the table and, for a number outside it, falls back to the decoder's info, returning the table's FixedWidthFont. Once the font choice lives in the control's own settings (TZinEdit keeps an FSettings copy and the global EditSettings goes away), the store no longer knows which font the user chose. So the lookup has to move to the owner. The loader's documented contract on TOwner changes from only SetFontName to FontOfCodePage plus SetFontName, and both call sites in the loader (the early return and the hex branch) ask the owner. The store's FontOfCodePage goes away.

The fallback stays the same: a number outside the table uses the decoder's code page. The test owner, TFixedMetricsOwner, needs its own FontOfCodePage, probably "Courier New" when the code page is found or the decoder is valid. A test should check that a file loaded into a control with a custom font for its code page ends up in that font, and that an unknown code page falls back to the decoder's font.